The ribbon's Save and Load commands have no test coverage in the host-driven command tests. I want a scripted scenario that saves a topic to a comments file chosen in a file dialog, then loads it back. It should confirm the unsaved-changes question can cancel the load, and that a completed load shows the topics window with the loaded topics.

The PluginCommandsHostTest fixture already drives the plugin through a command script: open, select, context, click, pump, and canned answers for message boxes and file dialogs. The new-topic tests use it, but nothing covers btn_save or btn_load. I'll create a topic on kDoor, answer the save dialog with a path in CaseFolder() and filter 4, then click btn_save. The written file should be that path with its extension replaced by ".comments2". I remove any leftover copy first so the existence check means something. Saving to a separate file still leaves m_host.needSave set, and I'll assert that so it doesn't regress.

For load, the topic is still unsaved in the project sense, so the plugin asks first. If I answer "no", exactly one message box should appear and the caption should stay "Topics (1)". That shows the command ended before the file dialog. If I answer "yes" and give the written path, then after a pump the caption is still "Topics (1)". There should be exactly one frm_topics form, and it should be visible. The other fixtures moving onto the shared PluginUiTest base doesn't affect this test.